The search layer can skip any file, or any line, that lacks text every match must contain, before it runs the regex engine. It only does this when the chosen traits read the expression exactly as the engine's default tables do. Locale-aware traits, such as the C++ locale and Win32 models, keep their tables in a different but equivalent form, so the skip never happens under them and every file goes to the engine. The skip should work the same under every traits model. Results must not change under any match flags, and the documentation should say what the skip means for engine give-ups.

Before it computes required text, the engine wrapper checks each character of the expression against the defaults. It compares `traits.syntax_type(c)` with `get_default_syntax_type(c)`, or with `syntax_char` for bytes above ASCII. It compares `traits.escape_syntax_type(c)` with `get_default_escape_syntax_type(c)` for ASCII bytes. On any mismatch it returns an empty `RequiredText`. The point is to catch a message catalogue that gives a character a different meaning, because `FindRequiredText` reasons with the default meanings.

The locale-aware traits appear to keep one merged table rather than two. For each character they store its syntax type, or its escape type when the plain syntax type is `syntax_char`. They then answer both `syntax_type` and `escape_syntax_type` from that table. A letter such as `w` therefore reports its escape type as its plain syntax type. That meaning is still the default one, but the exact comparison fails, so these traits probably never get a prefilter at all.

I don't want to drop the check, since a catalogue can really change meanings. I also don't want to special-case traits classes by type, since that would still miss catalogue changes inside them. I will put the test in one helper, `DefaultSyntax`. It accepts a character when both answers match the default tables as they are, or when both equal the merged value built from those tables. Anything else still gives up. Bytes with the high bit set must still be `syntax_char`. After a backslash the required-text reasoning gives up on them anyway, so I need not compare their escape type. The wrapper's loop then reduces to a single call per character.

Once the prefilter runs under the default traits, `EngineLimitInOneFileIsRecordedAndOthersAreSearched` changes meaning. Its `b.txt` is 4096 spaces with no `xyz`, so `(.+)+xyz` would never reach the engine and no limit would be recorded. I will put `xyz` at the front of that file. There it cannot complete a match, and the file still drives the engine into its limit. The problem-kind documentation for kind 2 should also say that a file or line lacking the required text is never given to the engine, so the engine never gives up there.

For tests, I want a table of expressions checked under Cpp, Win32 and C traits. Each row expects a specific `Required().literals` and `withinLine`. `[0-9]{4}-[0-9]{2}-[0-9]{2}` gives `-` within a line, and case-insensitive `NE+DLE` gives `dle`. `a.*b-c` gives `b-c` but not within a line. `needle` gives nothing, because the prefix scan serves it, and `\w+` gives nothing either.

The more important test is equivalence. For each expression, subject and flag set, the layer's `GrepBytes` must report the same matches, group positions and line numbers as a direct `regex_grep` over the whole subject, with lines counted by hand. The expressions should cover assertions at line edges (`^`, `$`, `\b`, `\A`, `\z`, `\Z`, `\G`), lookbehind and lookahead across `\n`, adjacent matches, unmatched optional groups, and backreferences. They should also cover negated classes that can cross newlines, CRLF, and case-insensitive cases. The flag sets should include not_bol/not_eol, not_bow/not_eow, single_line and match_any. To keep the test from passing vacuously, I will require that at least 17 of the expressions actually get required text.